Database backups are written only as plain .sql files. They take a lot of disk space, especially when several entries keep rotated backups. Backups should be compressible as gzip (.sql.gz), both from the save dialog and in the named per-entry backups. Restore, preview and rotation should treat a compressed backup exactly like a plain one. A gzip file that is truncated, damaged or not readable to its end must be refused before anything runs against the server.

Right now the header keeps a plain QFile in m_input for restore and feeds it to the tool as is. The backup side lets the dump tool write the target file itself, and a size timer watches it grow. Standard output is only logged, through a lambda in startProcess. The only name entryBackupPath produces is ".sql". To compress while writing, I need to take the dump from the process's standard output myself. So I'm adding onStandardOutput as a real slot, m_output for the destination file, and a Gzip::Writer in m_compressor that encodes as the data arrives. Compressing in one pass afterwards would leave the uncompressed file on disk first, which defeats the point. On restore, m_input becomes a Gzip::Dump, which reads either a plain or a gzip file through one device. That way feedInput and the preview scanner don't care which kind they get.

Failures need state of their own. m_outputFailed records a write or compress error, so the backup is not reported as a success. m_inputFailed records a compressed input that could not be read to its end, so the restore is not treated as complete. entryBackupPath gains a defaulted compressed flag, so existing callers keep ".sql". backupsBeyond and getBackupFiles also have to pick up ".sql.gz". I should double-check that the progress estimate still makes sense when the file on disk is compressed. The test should show that a compressed dump starts with the gzip magic bytes, does not contain the plain SQL, and scans to the same rows as a plain dump. A truncated file, a flipped byte and a foreign gzip stream must each either fail the scan or be refused.